A report view whose step tests the key field against a range currently reads the whole table and tests every record. Such a view should read only the records its test can pass, which matters on large tables. A report whose range matches nothing must still behave as it does today: it reads a record and completes with nothing printed.

Today TableRecordSource only narrows the read when the view has rangeLow/rangeHigh. takeRange returns early without them, so a view that merely tests the key against two limits scans everything. I want the view's testedLow/testedHigh to drive the same key bounds. The limits still pass through the key field, so they compare in its collation, ignoring case and trailing blanks as the step's test does. No record the test can pass is lost. Making the tested limits plain range limits would not do, because the empty case would change. With a true range, no records is simply no records. With a tested range the loop has always read at least one record and then printed none, so I keep the unnarrowed spec in an optional whole_ and add holdFirstOfWhole. When the narrowed read is empty, it holds the first record of the whole view.

A view with both kinds of range is ambiguous. checkRange should report it as an error, and it must also require a key for the tested limits. holdFirstOfWhole's read failure should throw as other reads do: 31 if a lock was met, 1 otherwise. readPage probably needs to call it when the first page comes back empty. Tests should pin down that case-different codes inside the tested range are read, that an empty tested range still completes with nothing printed, and that mixing the two kinds of range is rejected.